Two problems show up in the program's dialogs. First, a message box with a very long text grows larger than the screen. A 400-character file name with no spaces, or a list of hundreds of renamed files, pushes the buttons out of reach. Such a box should wrap the text, break long names, stay inside the available screen area, and keep the full text somewhere the user can scroll through. Second, the open and save dialogs can freeze the program for good when a folder holds a device, a pipe or a /proc entry. Listing a folder must never open its files.

Today messageBox hands displayText(text) straight to a QMessageBox in plain-text mode and leaves sizing to Qt. QMessageBox wraps only at blanks, so one unbroken file name sets the width. A report of hundreds of lines sets the height, and nothing caps either one. The open and save calls go through QFileDialog::getOpenFileName and getSaveFileName. Those may use the desktop's native dialog, and with the default icon provider they may read files to guess their type. On a character device or a FIFO that read can block forever, and we have no way to interrupt it.

For the message box, I want to size the text myself before Qt sees it. I'll take the box's screen, or the primary screen as a fallback, or a plain 800×600 rectangle if neither exists. From that I derive a maximum width of the screen width minus 240, clamped between 160 and 640. The line budget is the screen height minus 220, divided by the font's line spacing, and never fewer than 4 lines. The splitting itself goes into a pure function, FitMessage, in the model layer. It takes the text, both limits and a width-measuring callback, and returns the shown part plus the details. Keeping it pure means it can be tested without a screen, with a fake width function. The dialog layer only feeds it QFontMetrics::horizontalAdvance. The box is then built with an empty text, and setText runs after fitting. setDetailedText runs only when something overflowed, because an empty details section would still add a "Show Details" button.

I considered simply setting a maximum size on the QMessageBox, but QMessageBox fights fixed sizes and still wouldn't break a word that has no blanks. A QScrollArea inside a custom dialog would also work, but it throws away the standard box the rest of the code and the tests expect. The details pane already scrolls, so it is the natural overflow spot. Whether details should hold the whole text or only the overflow depends on FitMessage. The test I plan to write expects details to equal the full original text, so that is the contract.

For the file dialogs, I'll construct a QFileDialog myself, with DontUseNativeDialog set and a shared NameOnlyIconProvider that derives icons and types from names alone. Open mode uses ExistingFile and save mode uses AnyFile. I'll expose this as makeFileDialog in the header so tests can show the dialog without its modal loop and wait for the listing. A small runFileDialog helper execs it and turns a rejected dialog, or an empty first selection, into nullopt. That matches the old behaviour, which returned nullopt only for an empty path. The folder trees in the other windows likely need the same name-only treatment, and I should check whether they already share the provider.

Edge cases: a screen height so small that the arithmetic goes negative is covered by the four-line floor. A line spacing of zero is guarded with max(1, …). A short message must come out unchanged and without details.

Tests should pin down several things. A 400-'n' name followed by 300 lines must give a frame inside the available geometry. The shown text must still start with the message and contain a long run of n's. It must not contain all 400 unbroken, and details must equal the original. For both dialog modes, a file-open watch on a temporary folder holding an .fcs file, an extensionless file with PNG magic bytes, and a text file must see no opens. The test must also confirm the non-native option is set.